In the referees grid, a row typed without a surname is not held in a consistent way. Some ways of leaving it are stopped with a message and others are not, and the squads grid handles the same situation separately. Whatever takes the user off such a row should stop him there in the same way in both grids. Also, F2 on a name cell in the referees grid does not open the cell for amending its current text, as it does in the squads grid. Users have to retype the whole name to fix one letter.

Today Tf_Arbitres guards an unnamed row in two places. In OnSelectCell, RetientLigne runs on the row being left. It shows MessageLigneSansNom, puts the cursor back on column 0 and refuses the move. The LigneRetenue override in the header forwards to the same check for the base page. Tf_Effectifs has its own RetientLigne, which sends the cursor to column 2, and it calls it by hand from the team list click and OpereLigne. So each path out of a row has to remember the check. Any road that forgets it lets an unnamed row slip away.

I want the grid to own the question. Each page registers OnQuitteLigne on its grid. The hook first closes any open editor with TermineSaisie, then answers with PeutEtreQuittee. That is probably a shared helper that shows the message and puts the user back. The grid's QuitteLigne then covers every road. I remove RetientLigne from OnSelectCell and drop RetientLigne and the LigneRetenue override from the header. I keep the early return for the same row or no Saison, and the write-back logic after it. I need to check that the base page, which used LigneRetenue, now asks the grid instead. I also need to check that the grid calls OnQuitteLigne before OnSelectCell only when the row actually changes. Otherwise moving between cells in the same unnamed row could bring up the message.

For F2, the eventFilter already starts CommenceSaisie on a printable key in columns 0 and 1. I add a branch before that: F2 in those columns opens the editor on the cell's current text, taken from GetTexte, and consumes the key. Tests should cover three things. Leaving an unnamed referee row by arrow, by click or by a page action keeps the user on it. A named row leaves freely. F2 on a name cell opens the editor holding the old text, while F2 in other columns does nothing special.